Moving a block of tiles only works on a GUI sheet object today, so the command line cannot use it. A "map move" command is wanted that loads an image, optionally reads a map with --map, applies one or more --block/--to moves, and writes the result. For that, moving a block has to work on a plain image and map. A move by a zero offset should succeed and change nothing rather than fail. Running out of memory should be reported as a failure, not surface as an exception.

Right now moveBlock takes a Sheet. It pulls workingImage, tileMap and tilePitch() out of it, checks hasImage(), and on success sets sheet.remapped. The header has to include the sheet header just for this. A command-line job has only a decoded QImage and a TileMap, which come from --map or from the identity order. So I'll have moveBlock take the image, the map and the pitch directly. The null-image check becomes image.isNull(). Setting remapped moves out to whoever owns a Sheet. Those callers probably live in the GUI and still need to be found and updated so they keep marking the sheet.

blockMoveProblem currently rejects a null offset with "The block would stay where it is." For a batch of moves given in a script that check gets in the way. Moving a block onto itself is harmless: blockMoveSteps and the copy loop should simply leave everything in place. I'll drop that check and say so in the comment. I need to confirm that the steps for a zero offset really form the identity.

The overload that allocates its own scratch uses std::vector and can throw std::bad_alloc, which the header admits. A CLI job should get false and print a message instead of crashing. So I'll resize inside a try and return false on bad_alloc, before touching anything. The image and map stay as they were.

Tests should cover two chained moves with a gutter, checked against a TileModel built from blockMoveSteps. They should also cover usage errors: a short --block, a missing --to, and --map-out clashing with the input. A zero offset should now report no problem.